The main page's side column has no quote centre yet. A user cannot start live prices for the eight major pairs, watch them rise and fall in colour, or close them again. The broker whose quotes page is read should be settable under Settings/Quote with a Url attribute, with a sensible default, so tests and users can point it elsewhere. The end-to-end test of the main page should prove this from start to finish against the local site simulator: starting shows the loading animation, live prices appear, movement is coloured, and closing restores the start control.

The end-to-end test of the main page starts the site simulator, writes a config that sends the Tavrin sources and the FXCalendar to the simulator's base address, then loads frmMain and drives the page through JavaScript. Nothing in that config covers quotes. Once the quote centre reads the broker page from Settings/Quote's Url, the test would otherwise reach the real default broker. So in setup I create the Quote node under Settings and give it a Url equal to m_base. I wrap both calls in QVERIFY so a config failure shows up at setup rather than as a vague timeout later. The shared temp-folder helper needs the same node, but there it should only add the Url when creating the node succeeds.

The new test clicks iStartQuote. It waits for iQuoteAni to become visible, meaning its style.display turns empty. It then waits up to 20 seconds for iQuote to show, because the hidden scraper has to load a WebEngine page first. The EURUSD check is the joined text of its price element and its fractional-pip element, and it should match a 1.0 price with four more digits. That only holds if the simulator serves EURUSD in that range, which probably needs a check.

Next the test waits up to 15 seconds for any QuotePip span to turn red for a rise or green for a fall. I compare against the rgb() form, because the browser normalises #FF0000 and #008F00 into that. I deliberately don't test the black steady colour here; QuoteBoard's unit test covers that case, and here it would only show the prices were steady. Last, clicking iCloseQuote should bring iStartQuote back and set iQuote's display to none, which proves only that the page hid the prices, not that the scraper was stopped.